Building a fresh record is too slow. Each time a record is initialised, every column definition is examined to find the non-nullable date and time-stamp columns that must start at day 1 of year 1. The result should be the same, without rescanning the column list for every record.

Today InitRecord zeroes the buffer and then loops over every column from 1 to GetColumnCount. For each one it fetches the TZelColumnDef, skips nullable columns, and writes the packed first date (545) into ctDate columns or a TZelTimeStamp into ctTimeStamp columns. That work is repeated for every record, although the answer only changes when the column layout changes. The relation base is gaining a protected FirstDateColumns() that caches exactly those column numbers. The cache is keyed on the TZelColumnDefs pointer and its LayoutStamp, and ReplaceColumnDefs clears it.

So InitRecord can iterate that list and only tell dates from time stamps, using GetDataType(col). Everything else in the list is a time stamp, so a plain else is enough. The zeroing and the SetAutoNum path when Preset and HasRecordId stay as they are. A test should probably check that a column added, deleted or made nullable after the first call is reflected in the first dates a new record gets.